Our sine and cosine, taken alone or together, are held to only 2 units of 2^-52 against mpmath in the reduced regions. The result comes from the C runtime's sin and cos of the remainder's high part, plus a correction for the low part. That leaves about a unit of slack beyond a correctly rounded last place. The goal is for qel_sin_cos, qel_sin and qel_cos to stay within 1 unit of the last place in every region, near zeros and at huge arguments too. That should also be the same on every platform and cost about what the runtime's sincos does.

Right now the double overloads reduce x to n pi/2 + r in double-double. They then call math::sin and math::cos on r.hi and fold r.lo in with the addition formula. The lone sine and cosine use a short series for their correction instead. Each of these steps adds error: the runtime's half unit, the correction, and a final rounding. That is why the test allows 2.0 per region for both the pair and the lone functions. The cure is to stop stacking roundings. The library's elementary functions already have kernels, qel_libm_kernel_sin and qel_libm_kernel_cos, that take a low part inside their polynomials. So I'll expose their reducer as qel_libm_rem_pio2, which gives n and y[0] + y[1] exactly for every double. Then the double path is one reduction followed by the two kernels. Keeping the addition formula with a better runtime would still depend on whichever runtime is present.

The five-part reduction and payne_hanek remain, because they serve the DoubleDouble arguments. I'm also tightening payne_hanek's sum of f. It becomes three exact pieces built from the top 128 bits of p. That avoids eight dd_adds and still gives the remainder to about 2^-100. The p = 0 case needs care so the leading-zero count is never taken of zero. Other code that called qel_sin_cos on 2 pi u, such as the normal variates, should go through qel_sin_cos_pi instead. I also want a benchmark for huge arguments next to the runtime's sincos.

In the test, I'll lower the pair bounds to 1.0 in every reduced region and the lone double bounds to 1.0 in every reduced region except double_double, and drop the comment about the short series. The Bessel flavour comparison probably shifts slightly. Its tolerance should reflect that each flavour is held to 4 units against mpmath, so 8 between them.